The benchmarks measure how long it takes to get a record's position in the current order (its key number), but only when the table is already warm. They say nothing about the first lookup after the table is opened, when no index page is cached and no count is kept. That first lookup is what users hit in practice. We want it measured at the start, middle and end of the order, so that regressions in the uncached path show up.

The existing BM_OrderRecNo, and BM_OrderRecNoAfterMove whose label code precedes this spot, run OrderRecNo repeatedly on an engine that stays open. After the first iteration, any cached index pages and stored counts make the rest cheap, so the warm case dominates the numbers. I want a benchmark where each measured call starts cold. Inside the loop, with timing paused, I close and reopen the table from OrderedTable(), build a fresh tbl::TEngine, set order 1, take the count and move to record 1, n / 2 or n − 1 depending on the DenseRange(0, 2) argument. Then I resume timing around the single OrderRecNo call. Calling Count() during setup could itself warm things up. Whether it leaves pages or a count behind that OrderRecNo can reuse is something I still need to check in the engine.

A cold iteration reopens the table, so it is expensive and noisy. I fix Iterations(5) so the framework does not try to auto-scale with costly paused setup. I keep three repetitions with the Min statistic, like BM_OrderRecNo. The label names the position and the last key number returned, so a wrong position is visible in the output and not only the time.